When an in-place rename of a file in the list is refused or fails, the user learns nothing about why; the old name simply stays. The rename should report the reason. That means an empty name, forbidden characters, a name that already exists, or the system's own error. The user can then correct the name instead of guessing.

Today TShellFolder::SetNameOf returns null in every failure case and keeps no cause. That covers a relative id that is missing or has more than one record, a new name that IdListFromName refuses, and a nonzero rc from the actual rename. Callers such as TShellItem::Rename only see false, so the panel cannot say anything meaningful. I'll add an optional int* error out-parameter, defaulted to null so existing callers keep compiling. A small lambda sets it and returns null, which keeps each exit to one line. Invalid ids and refused names get EINVAL. For a failed rename I have to capture errno immediately, before IdListFree, because freeing could clobber it. The same-name case still returns fresh without touching error.

TShellItem::Rename has to pass the pointer through and report ENOENT when there is no folder or id. A helper then maps the name and errno to text, with EEXIST and ENOTEMPTY meaning the name already exists. Tests should pin EINVAL for ".." and "/", and pin EEXIST when the target exists.